The export-file checker reads a whole "record" up to CR LF however long it grows. If someone points it at a file with LF-only line ends, a folder, or an endless stream like /dev/zero, it stalls or gives a misleading result. It should instead fail with a clear "cannot read" error. The same should happen for an empty file.

Today checkFile is documented to throw IoError only when the file cannot be read. The implementation has been using std::ifstream, and records end only at CR LF. A file with LF line ends, or a source like /dev/zero, therefore turns into one huge record that keeps growing. Some failures, such as a folder, probably also slip through an ifstream without a clear errno. I am moving the reading to plain POSIX open/read with a FileDescriptor guard and a cannotRead helper that reports strerror. A RecordSplitter splits the bytes at CR LF, so a lone LF or CR stays part of the record's text.

No layout's record comes anywhere near 4096 bytes, so I cap a record at kMaxRecordBytes = 4096 in the header. Going past it throws IoError, as do an empty file and a folder. The records before the bad one still get visited, and the comment has to say so. Tests should cover an LF-only file, /dev/zero, an empty file, a folder, and a file with good records followed by an oversized one, checking that the visits happen before the throw.